The offset Apply in the PM calibrator sends the box's value reformatted to two decimals, even when the box still shows exactly what the device reported. An untouched offset should go back to the device unchanged, matching the other calibrator pages.

Right now writeOffset reads the channel's offset spin box as a double and sends `ATCOFF<k> ` plus fixed2(v). If the box still holds the device's own reading, the command carries a re-rounded copy of it, not the text the device gave. That means Apply can quietly change a value the technician never touched. writeBackText already solves this: it returns the device's text if the box has one, and otherwise the typed form. Zq53's coefficient Apply uses it, but it needs the fixed-point string passed in. So I add a small shared helper, defaulting to two decimals, that wraps that call. Then writeOffset and the other offset and setting Applies can hand over the box instead of a bare double.

In this function I keep a const pointer to the right box and pass that. The offset number k, the step OffsetStep + k - 1, and the early return when k is 0 all stay as they are. The helper returns an empty string for a null box, but here the box is always a ui member. A test should pin both cases. An unedited box showing a device value should send that exact text. After an edit, the command should carry the value in two-decimal form, such as "0.50".